The stalled-collector upload test insists that a receive timeout prints "recv failed with error: 10060" to standard output. Diagnostics like this should probably not land on the console, and the test should check only what it is about: the upload fails within the short timeout.

Today StalledCollectorFailsAfterTheShortTimeOutWhileNotRunning captures stdout around the Upload call and expects exactly "recv failed with error: 10060\n". It also checks that Upload returns false and that the elapsed time is at least 400 ms and under 2500 ms, not the 3 s of a running transport. The stdout check ties the test to how the uploader reports the failure. Other diagnostics appear to be moving off stdout: the archive test for event-log export now reads its message through diag_test::LogWatch instead of captured output. Once the uploader stops printing, this exact-match check fails even though the behaviour under test is correct.

I could switch this test to LogWatch and look for the same text. But the message is not what the test is named for, and the timeout code is a platform detail. So I drop the capture and the text assertion, and leave the false return and both timing bounds as they are. Those are what should stay pinned: a stalled collector fails quickly while the transport is not running. It is probably worth checking that no other test still expects this message on stdout.